In a step that draws nothing, the particles are drifted and wrapped in one pass over the arrays, and the squared speeds are then summed in a second pass. The sum is a long chain of dependent additions that must stay in particle order, rounded once per particle, so it cannot be sped up on its own. It should overlap with the drift's work instead. Results and error reporting must not change: the same positions, the same bit-for-bit sum, and the same overflow at the same point, including a drift overflow being reported before any overflow in the sum.

In a non-drawing step, `Run::step` now calls `driftAll`, and after both branches it calls `addSquaredSpeeds`. `driftAll` has an AVX2 route. `driftAll` has `kernels::driftAvx2` write new positions into two scratch arrays and copies them back only if no lane overflowed. Otherwise it falls through to a scalar loop that moves both coordinates before wrapping either, as `driftAndWrap` does. When the count runs past `ParticleArray::last`, it calls `driftAndWrap` per particle so the checks report it. The sum is a second full pass. Its adds depend on each other and must happen in order, so vectorizing the drift leaves the slow part untouched.

My plan is to replace `driftAll` with `driftAllAndAddSquaredSpeeds(rec, dt, v2sum)`. The drift never changes velocities, so particle k's term can go into the sum as soon as particle k has been handled. Then the sum's dependency chain runs alongside the position arithmetic. I could keep the AVX2 drift kernel and fuse the sum after it, but that brings back a second pass over the velocities. The kernel's scratch-and-commit scheme also exists only to make a batched drift fail like the scalar one. The plain fused loop is simpler, so I am removing `driftAvx2`, its declaration, its stub for builds without AVX2, and the includes that only it needed. Any other callers of `driftAll` or `driftAvx2` still need a check.

The error order is the subtle part. If the sum's overflow were checked on every particle, an overflowing speed at particle 7 would be reported before a position overflow at particle 100. Two passes would report the drift error first and would have moved every particle before the sum failed. So each step of the sum is computed in double, as u*u + v2sum + w*w, and narrowed with a plain cast to float. That gives the same per-particle rounding as the existing sum. The overflow check with `toSingle` happens once at the end. Once the sum goes out of range it should probably stay infinite and be caught there. A drift overflow, reported by `toSingle` inside the loop, still stops the pass at that particle and leaves later particles unmoved. The oversized-count route keeps its per-particle `driftAndWrap` calls and then calls `addSquaredSpeeds`.

In `Run::step`, the drawing branch still needs its per-particle drift and draw, so it calls `addSquaredSpeeds` after its loop. The non-drawing branch takes the new function's return value. The header comment should say the function equals `driftAndWrap` for 1..n followed by `addSquaredSpeeds`, with the same error at the same point.

The old test, `BatchedPaths::DriftMatchesAndFailsAlike`, compared scalar against batched levels. With no batched drift left, I am turning it into a plain test. It runs the same start record through two passes and through one pass at the current SIMD level. It checks that the errors are equal, that the records are identical, and that the sums have the same bits when there is no error. I keep the edge particles: one exactly on 0, one exactly on 1, one just under 1 moving out, one tiny coordinate with a tiny backward velocity, and one very fast. I also use enough random particles that nothing depends on a short array.

I need three start states. The first is clean and must not fail. In the second, particle 100's y overflows, so the result must be Overflow with particle 101's x untouched. In the third, one vy of 2e19 pushes the squared sum past single range. That must also report Overflow, but only after the drift has gone all the way, so the last particle's x has changed. This last case is what pins down the deferred check.